Going through a card of new photos today means rating and sorting them somewhere else, because the viewer has no way to mark a picture as good or bad. We want culling in the main window. The user should be able to give the picture on screen 0 to 5 stars, pick it, reject it or clear the mark, and to do this with single keys. Browsing should be able to show only some pictures, such as picks, rated ones or those not rejected. Rejects should move to a folder and picks copy elsewhere, in bulk, so a shoot can be triaged without leaving the program.

The menu table in MainActions::table() is a flat list of entries. Each entry gives a kind (Menu, Item, Check or Separator), an object name, a caption and a shortcut. The menus run in the listed order: the image transforms end with "Convert to Grayscale" on Shift+F12, and the hidden Tools menu comes next. Culling needs its own top-level menu, so I insert a "C&ull" block between those two. The menu-layout test expects it exactly there, and it names every item as working.

The digit and letter keys (0–5, P, X, U) cannot be ordinary shortcuts. They would collide with typing and with other uses of those keys whenever culling is not wanted. So the table leaves those items without a shortcut, and only the "Culling &Keys" check gets "C". MainCulling, which frmMain binds once the display is installed, probably appends each item's key to its caption and honours the keys only while that check is on. The expected texts such as "No Stars\t0|" with an empty shortcut match this plan.

The four "Show" entries are checks that behave as one exclusive choice, and the binding code has to keep exactly one checked. That should connect to the folder walk's new keep filter. "Rated at Least…", "Move Rejects…" and "Copy Picks…" open prompts, which is why their captions end in an ellipsis. The test pins down captions, accelerators, separator positions and the empty shortcuts. Any drift in the ampersands or the tab-key suffixes will fail it.